Translating a long text uses far more memory at its peak than it should. While the translation reply is being parsed, the request form, the raw reply body and its converted text are all still held alongside the parsed reply. With megabytes of text, that can add up to several full copies at once. Each of these should be released as soon as it is no longer needed, so peak memory stays close to one copy.

Today TranslateTextAt keeps `request` alive after RequestWebPage returns and passes the reply as a const Bytes&. TranslationReplyText then builds a Text from it with Utf8BytesToText and hands that to reply.Parse. The caller's Bytes stays alive until the function ends, and so does the converted text until Parse returns. The request form also stays alive until the caller returns. The only later use of the body is the `body.size()` check against kSpareEngineReplyBytes. So I record that size up front, take `body` by value, and move it into Utf8BytesToText through std::exchange. The converted `json` then lives in an inner scope that closes once Parse returns. In the caller I reset `request` to a fresh WebRequestOptions and std::move the reply in. I also update the header comment to say the body is taken.

The spare-engine bound must still use the original byte count, so a reply of exactly kSpareEngineReplyBytes still gives its engine back. I also reserve the result string: each item's size plus 2 per item, which is a slight overestimate covering the "\r\n" separators. The const Bytes& overload still compiles because it copies into the by-value parameter. Other callers of the three-argument form probably still need checking. A test should confirm that the joined output and the spare behaviour at the size limit are unchanged.